Tidy up the anonymous namespace in this chart code. The constants for the rows under the panels (tick labels, axis title, sky key lines) sit in a separate anonymous block opened just before the ChartGeometry constructor. They should sit with the other file-local constants at the top, with a short explanation, and behaviour should not change.

Right now the file has one anonymous namespace that holds kGapIntervals, rangeOf, drawSeries and the other helpers. It closes, and a second anonymous namespace opens straight after it just to declare kTickLabelHeight, kAxisTitleHeight, kKeyLineHeight and kSkyKeyLines before ChartGeometry's constructor. Splitting it like this works, but it scatters the layout constants. A reader looking at the top of the file sees kGapIntervals and has no idea that more sizing values come later.

I'll move the four constants up next to kGapIntervals, add a comment saying they size the rows under the panels, and drop the empty close-and-reopen so that one anonymous namespace closes before the constructor. Their values and types stay as they are. They now come earlier, so every later use still sees them. Nothing outside this file can name them, so nothing else needs to change. The change is pure layout, so no new test is needed, and the existing chart geometry tests should still pass unchanged.